The search engine can produce a move list, but callers that need the moves as a tree, level by level below the root, have nothing to work with. They want a list-style search that records every finished move of every ply in a caller-supplied tree. It should keep deepening until the deepest level holds enough undecided entries, until every entry is decided, or until the requested depth is reached. It should then report that depth and whether everything was decided. Settings edited in the window during a search must not affect a search already running, and callers need the depth of the last completed iteration.

Today `Suche::Suchen` runs iterative deepening on a `Lauf` and is reached through `StepRoutine` or `StepRoutineListe`. In list mode, `Modus` sets `m.testung = !lauf.complete`, so in an incomplete list the last ply is still pruned by `HTTestung` after each generated move. Moves cut off that way are simply never seen, and nothing records the moves of deeper plies: only per-ply best values flow back up. The stack also reads `einst_` directly from the settings object the window owns, so a change made in the window reaches a search in progress. Nothing records how deep the last finished iteration went.

I want another overload of `StepRoutineListe` that takes a `ListenBaum&` and returns a small result with `StepMax` and `done`. It should ride on the existing `Suchen` loop rather than get a loop of its own. `Lauf` gets a `baum` pointer, and the old entry points pass `nullptr`. `Modus` turns off `testung` and sets `listMode` whenever a tree is present, so no move of the last ply is lost to a cut-off. On the stack side, the place where every move is finished (`Testung`, which becomes `ZugFertig`) adds the move to the tree and stores its index in `ANZgPos`, linking it to the parent's `ANZgPos`. A separate generator would have duplicated the whole step machine.

Some moves never pass through generation as evaluated children. These are the immediate wins that `Iterieren` and `StufeListe` handle via `l.hint` in `agBewertung`. For those I report the hinted move to the tree with its `hintArt` before `GetBesterZug` runs. The tree is emptied at the start of every iteration, so an iteration that is interrupted leaves a partial tree. Only a completed iteration sets `FertigeTiefe` and is judged by `ListeTiefGenug`. That check stops when the deepest level has no open entries (`done`) or at least `kZellenZiel` of them. Otherwise the loop deepens up to `tiefe`. `FertigeTiefe` is reset to 0 at the start of every search. The tree pointer is cleared in the `Aufraeumen` destructor, so every way out of `Suchen` detaches the tree from the stack.

Turning off `testung` in the tree search is not enough to make sharing easy. `HTTestung`, the "parent move survived every reply" branch, the `agBewertung` back-propagation and the blockade win are all inlined in `Suche`. Any other search that derives from `StepStack` would have to copy them. I am moving these pieces into `StepStack` as `AktualisiereBesterZug`, `SchneideAb`, `ElternUeberstanden`, `BewerteEltern` and `BlockadeGewinn`, and `Suche` calls them. The behaviour must stay what the inlined code did. That includes the "mehrfach getesteter Zug nicht Bestzug" message path and the `rsWDH` early exit, which now live in the helper. `ElternUeberstanden` takes an `oben` bound, and `Suche` passes 1, matching the old `s > 1` guard.

For the settings, `StepStack` keeps a reference `quelle_` to the window's settings and a copy in `einst_`. `UebernimmEinstellungen` refreshes the copy at the top of `Suchen`, before anything reads it. I am also splitting the post-iteration block. The display calls stay where they are. The tree depth check comes next, and the win/loss early break now sits under its own `!lauf.complete && !lauf.keepTabs` condition. Whether that matches the old condition for the older entry points still needs a look.

Tests should cover several things. A tree search on a fixed position must stop at the first depth where the deepest level is empty of open entries or reaches 128. `StepMax` must equal that depth and `done` must reflect whether it was empty. A position with a mill that wins at once must show its entry marked as a win at ply 1. A normal `StepRoutine` search must pick the same best move and value as before the helper extraction. Editing the settings object during a search must not change that search's result. `FertigeTiefe` must be 0 when the first iteration is interrupted.